Downloads currently take all the bandwidth they can get, and there is no way to cap them. Users want to set a single download-rate limit for a whole run, shared by every connection of every file, from the command line or from the settings file (for example "500K" or "2M"), so that other traffic on the line stays usable.

The download core opens several connections per file. Each connection's data handler hands bytes straight to the delivery path, and nothing slows it down. A cap per connection or per file would not limit the run's total, so the core needs a shared limiter that it does not own. It only gets a pointer: the owner, which is the CLI run or the main form, keeps the limiter and must keep it alive for as long as any transfer of the run exists. The file and media downloaders just pass the pointer through to the core. A null pointer means no cap, and that is the default.

When a chunk arrives, I charge its length to the limiter. If the limiter says to wait, I pause the socket for that connection, so data stays in the kernel and TCP slows the server down. I prefer this to buffering in the app or sleeping. A single timer resumes the socket, with its wait clamped to 60 seconds. I have to handle edge cases. The timer may fire after the connection has been replaced, so it checks that the worker still holds the same client and is still marked throttled. An adopted or new client clears the throttled flag. A connection that is already paused is not charged twice. No throttling happens once the core has stopped running. Tests should check that the total rate stays near the cap across many connections, and that no stale resume touches a new client.